The check that flags cut-off label text reports false positives on word-wrapped labels. It compares the full single-line text width against the label width, but a wrapped label only overflows if its wrapped lines exceed its height. Wrapped labels that fit should pass, real overflow should still be reported, and hidden wrapped labels should not be flagged.

Right now `cutOff` walks the labels in `window` and skips empty ones and the one named "ctl1177". For every other label it measures `horizontalAdvance` of the whole text and reports when that is wider than `l->width()`. For a label with `wordWrap()` set, that width test means nothing, because the text breaks onto more lines. Any long wrapped sentence gets flagged even when it fits. What actually cuts off a wrapped label is the vertical direction. So for wrapped labels I measure `boundingRect` at the label's width with `Qt::TextWordWrap` and compare the height against `l->height()`. I give it a tall rect of 10000 so the measured height is never clipped. I append " (height)" to the report so it is clear which test failed. Then I skip the width test for these labels.

Wrapped labels that are hidden relative to `window` show no text, so I skip them. Their geometry is probably not meaningful either. Non-wrapped labels keep the existing behaviour. A test should cover three wrapped labels: one with long text that fits in height (not reported), one too short (reported with the height note), and one hidden (not reported).